Two test files in the controls tests each carry their own copy of the same loop. The loop drains the thread's Windows message queue and turns each key message into a short string such as "down 37" or "up 37". One copy sits in the controls test as a free function. The other sits inline in the gamepad test's helper. The two can drift apart, and any new test that wants to check posted keys would have to copy the loop a third time. I want one shared test helper for reading taken keys, used by both files, with the output strings and behaviour unchanged.

Right now the controls test has a file-local function, Taken(), in its anonymous namespace. It calls PeekMessageA with PM_REMOVE until the queue is empty. It maps WM_KEYDOWN to "down ", WM_KEYUP to "up " and anything else to "? ", then appends std::to_string(m.wParam). The gamepad test's helper does the same thing after pad_.Update and the now_ bump. The code is duplicated word for word, and that is the only reason for the shared helper.

I'll move the loop into a support header next to support/game_harness.h and call it testsupport::TakenKeys(). It will use the same mapping and the same string format, so every ElementsAre expectation stays valid. Then Taken() is deleted from the controls test. Its calls in KeysHeldByTwoSourcesGoUpWithTheLast switch to the shared function, including the first call, which only clears the queue. The gamepad helper just returns testsupport::TakenKeys(). A local lambda or a helper inside one fixture wouldn't do, because two separate test files need it. The helper also has to drain every message, not only key messages, because stray messages show up as "? ..." and tests rely on that to notice them. The build for the test support code probably needs the new file added, which I still need to check.

There's no new behaviour to test. The existing expectations pin it down already: "down 37" then "up 37" only after both sources let go, and "down 39", "up 39", "down 39" around FocusLost. Separately, in the keyboard code, I'm replacing the KeyName switch with an if for letters plus a table of the other key names. The names returned stay the same, and any unmatched kind still returns an empty string.